The beam bar layout takes the side cover of the outer longitudinal bars as just the stirrup cover plus the stirrup. GB 50010 8.2.1-1 says a bar's cover must not be less than its diameter, and that holds at the beam's sides too. With large bars, thin cover and thin stirrups, the program can put one bar too many in a layer, and it understates the beam width it reports as needed when nothing fits. Layouts, h0, ξ and the joint-core checks built on them should follow the code rule. The expected values in the tests have to be re-derived by hand to match.

Today barsPerLayer takes the usable width as b − 2 × (cover + stirrup). chooseBeamBars builds widthNeeded, the narrowest beam quoted when no bar set fits, from the same 2 × (cover + stirrup). Neither looks at the bar's own diameter. For a 32 mm top bar with cover 20 and an 8 mm stirrup, the side cover comes out at 28, which is below the bar's diameter. The layer then seems to hold three bars, (194 + 48) / 80 = 3.02, when the code allows only two.

I want the side cover taken as the larger of cover + stirrup and the largest bar's diameter, and I want it computed in one place. barsPerLayer and widthNeeded must agree. Otherwise the "needs a wider beam" message could quote a width that the layer count itself would reject. A small helper that both call does this. The other obvious route is to raise the cover that callers pass in. That is wrong, because the cover is the stirrup's and feeds other things. The rule depends on the bar, and only the caller that knows largestBar can apply it.

The edge cases are simple. When cover + stirrup already reaches the diameter, which is the usual case, nothing changes. Only large bars with thin cover lose a bar per layer. Those bars then move to further layers, so h0 drops, ξ rises, and everything that reads h0 shifts with it. I have to check the tests that rely on laid-out bars, not just the one about bar fitting.

In the joint-core test for the three-storey frame, the beam's top bars now come out as 2Φ14+5Φ12 laid 4/3. I redo the hand calculation in the comment. The cover is 25 plus the Φ8 stirrup, so the 2Φ14 sit at 40 and the 2Φ12 beside them at 39. The second layer's 3Φ12 sit at 33 + 14 + 25 + 6 = 78. The centroid is (2·196·40 + 2·144·39 + 3·144·78) / 1112 = 54.50, so hb0 = 545.50. as' stays 41 from the bottom bars, and Hc and hb are unchanged. hb0 − as' becomes 504.50. That gives Vj = 1.35 × 212.392e6 / 504.50 × (1 − 504.50 / 3000) = 472.77 kN, or 354.6 with the beams' γRE-reduced design moments. The capacity with N = 188.46 kN and Φ8@100(4) is (1.1 × 1.43 × 500² + 0.05 × 188462 + 270 × 2.0106 × 504.50) / 0.85 = 795.94 kN. ΣMb, N and asComp stay as they were, because nothing in them depends on the top layout.

The note for the controlling joint also changes. That is level 1, axis ②, under 1.0G+1.4E, with the same 276.2×10⁶ moment. Its hb0 becomes 556.5, so Vj reads 599.1 kN and the capacity 813.6 kN. I update the expected string so the formula printed in the report stays a faithful, checkable record.

The tests should pin down the rule directly and its effects through the pipeline. In the bar-fitting test, barsPerLayer(250, 20, 8, 32, Top) must give 2. The comment there should explain why three would seem to fit without the rule. The joint test keeps hb0 tied to beams[3].right.h0 and the hand numbers above. Elsewhere the seismic redistribution case now lays 2Φ18+6Φ20 4/4 at h0 429.6. ξ becomes 0.366, which is still over 0.35, so the support still keeps its whole moment and only the note text changes. In the compression-steel case, asComp becomes 51 from 2Φ28 at 25 + 12 + 14, and its comment on the top bars' h0 needs rewriting too.